The test-support header has two ways to answer message boxes. One answers a single box. The other answers a sequence of boxes. Tests that check what a box said compare its title, text, icon and buttons one field at a time, and they have to spin the event loop themselves until the box turns up. We want one way to answer boxes, plus a simple way to wait for the n-th box and compare everything it showed in a single check.

Today there are two paths. answerNextMessageBox builds a SeenMessage that holds its own ModalWatch. It clicks the requested button on the first modal QMessageBox it finds, or rejects the box if that button is missing. MessageAnswers answers boxes in order and collects ShownMessage records in `seen`. The single-shot helper duplicates what MessageAnswers can do with a one-element answer list. If the first modal widget is not a message box, it simply returns without answering, whereas MessageAnswers passes over another modal window in front. So I drop SeenMessage and answerNextMessageBox and keep MessageAnswers as the one tool. Callers of the old helper, probably the shell tests, need moving over.

To make assertions short, I add a free summary(ShownMessage) that joins title, icon name, the set buttons and text as "title / icon / buttons / text". The icon name comes from QMetaEnum, and the buttons are Ok, Yes, No or Cancel joined by '|'. A single QCOMPARE against one string then shows every difference at once. I also add MessageAnswers::waitFor(n, timeoutMs), which uses QTest::qWaitFor until `seen` has more than n entries. It returns that box's summary, or an empty string on timeout, so a missing box fails as a clear mismatch. Buttons other than those four are left out of the summary. Since the QTimer include goes away from the source, I should check that nothing else there still needs it. Tests should pin down the summary format and the empty result when no box appears.